The events editor loses every unsaved change if the program crashes or is killed: on the next start nothing is left of the work. After a crash, the editor should offer to bring back the unsaved changes to the file that was being edited. Accepting should reopen that list, still unsaved, under the same file name, and leave the file on disk untouched. Declining should discard the changes for good. Separately, the event dialog's colour field should accept a colour written as red.green.blue, as #rrggbb or as a colour name, and store it the way event files write colours. Anything else should be refused with a clear message.

Today the editor is built from an EventsEditorContext of prefs, settings, the store, the message sink, the dialogs and a hook. None of these gives it anywhere of its own to keep working state. Edits live only in the in-memory list until fileSave writes them out, so a killed process loses them. The fix needs somewhere on disk that belongs to the editor, so I am adding a state folder as a new last member of the context. The test fixture passes `folder + "state"`. The real owner of the editor, probably the main window, has to hand over a matching folder, and that wiring still needs a look.

I don't want to write the copy on every keystroke, and I don't want to wait only for a timer either. So the copy goes out after a run of edits or after a timer, whichever comes first. That makes a test possible without sleeping: twenty appends through the undoable list are enough to write the copy, where otherwise the 30 s timer would. I keep the copy out of the user's file and out of the shared settings. The file on disk must stay exactly as it was last saved, and a whole event list is not settings data. Reading the user's file after recovery and finding still one event checks that.

Recovery is offered in a separate step, not inside construction. A fresh editor starts empty. A question asks "Recover unsaved changes to family.ev2 from …", naming the file and when the copy was taken. On Yes, the next prepareShowing brings up the recovered list marked modified: the title ends in " *" and fileName stays the original path. The user then saves as normal. I am deliberately not saving on their behalf, because the recovered state might not be what they want on disk.

Several edge cases need care. A successful save must remove the copy, so that a later start asks nothing and shows no message. Answering No must delete the copy, so the question is not repeated on every start. The test opens a second fresh editor after No and checks that the message count is still one. The copy has to be tied to the file it came from, so that recovery reopens the right path.

The colour field is a separate gap. Event files store colours as r.g.b, and the dialog should accept the other common forms and normalise them. The empty string stays empty, meaning no colour. "255.0.0" passes through unchanged. "#a01e1e" becomes 160.30.30, and "DarkGreen" becomes 0.100.0. "bogus" and an out-of-range "300.0.0" are refused. When refused, the dialog stays visible and shows the message, prefixed with the field label "Color". The parameter editor and the variable dialog need the same rule and the same wording, so the parsing and the message probably belong in one shared helper that only varies the field name.

The tests should pin down the whole recovery round: the offer text, the recovered count of 21 events, the modified flag, the file name and the window title. They should also check that the disk is untouched, that nothing is offered after a save, and that No drops the copy for good. For colours, a table of typed and stored values should check the accepted result, the absence of messages on success, and the exact refusal text with the dialog still open.